Each new or moved booking is checked for overlap against every booking already held by its resource. When bookings arrive in time order, as in a calendar import or a series, this makes loading large sets slow. A booking that starts after everything on its resource has ended should be accepted without that full scan. The answers must stay exactly as today, including at the edges and after a deletion.

Today `OverlappingAppointment` walks every slot `AppointmentsOfResource` returns for the resource and compares times. For in-order bookings that is a full scan each time, so the work grows quadratically. I plan to keep one extra number per resource list in `ResourceIndex`, the latest end time, updated in `Add` and in `Build`. For a resource with no list it is `INT32_MIN`. I prefer this to sorting the slots or building an interval structure because one max is cheap to keep up to date and covers exactly the case that hurts. Anything else still falls back to the scan.

The edges matter most. A booking starting strictly after the latest end meets nothing. One starting exactly at the latest end is clear only if it has positive length, because the existing rules count a zero-length booking sitting on another's end as overlapping. I also require end ≥ start, so malformed ranges still go through the scan.

Deletion is the risky part. A running max never shrinks, so I need to check how deletes update the index, probably via `Clear` and `Build`. If the value went stale and too high it would only cost a scan, but it must never be too low. The tests should pin down the zero-length-on-end case, a booking just after an existing one, and a resource whose latest booking is deleted. In that last test, a query reaching back into the earlier booking must still find it, and one in the freed gap must find nothing.